Several CLI test files each carry their own copy of the same helper that runs the command line and captures status, stdout and stderr, and some also copy a "name: value" output parser. The copies are drifting. The wanted outcome is one shared helper that every CLI test uses.

Each test file defines its own CliRun struct and Cli function. Cli builds a CliIo over two ostringstreams, calls RunCli, copies out the status and both streams, and then calls DisableSeededMode so that seeded randomness does not leak into the next test. In this file that copy is identical to the ones in two of the other test files. One variant also takes a terminal flag, and two files each define their own Figure function for reading a "name: value" line. Any fix, such as the seeded-mode reset, has to be repeated in every copy.

I'll move CliRun, Cli and Figure into one support header in the orvane::testing namespace, with terminal as a defaulted parameter, and include it from each test. This file is already inside orvane::testing, so it needs no using-declarations. That file's own includes, such as sstream, still need checking in case something else uses them. A test should confirm that DisableSeededMode still runs after every call.